The enter-game head test proves too little. It compares the word at +88 with the entry's own enter-parameter getter, and that value is probably zero in the fixture. The looker-on flag at +56 and a head sent without quick-catch are never built. A wrong source for the enter parameter, or a dropped looker-on flag, would go unnoticed. The test should pin real, distinct values.

Today the EnterGameHead test checks W(h, 88) against entry.GetEnterParam(). It also leaves +88 out of the exempt ranges in ExpectZeroOutside. So the test only passes while the enter parameter is zero, and it cannot tell a correct copy from a constant zero. I want the fixture's hall to carry a recognisable value, 0x515253, in hall word 76, which is the hall's enter parameter. The head must then show exactly that at +88, and +88 joins the bytes allowed to be non-zero. A distinctive three-byte pattern catches both a wrong source and a wrong width. Asserting through the getter would only repeat whatever the code already does.

The other path needs a second entry. I build a HallEntry and feed it a hall command line with ApplyHallCommandLine, which probably marks it as a looker-on, and assert that the command line is accepted. I build its head with quick-catch false and expect 1 at +56, 0 at +72 and 0 at +88, because this entry has no enter parameter set. That pins the looker-on word and shows that +72 stays zero without quick-catch. Whether the builder already reads hall word 76 and the looker-on state still needs a look. If it does not, the builder has to change too.